When deleting a user in the users window fails at the database level, nothing tells the operator. The list just refreshes and the user is still there. The operator should get an error message that the change was not written, along with the database's reason for the failure.

Today `UsersWindow::DeleteClicked` has two outcomes it handles. If the operator tries to delete themselves, it warns with `kMsgCannotDeleteSelf`. Otherwise it calls `DeleteUser(ctx_.db, row->r)`, ignores the result, and calls `ShowUsers()`. A refused delete is therefore silent: the row reappears with no explanation. The other windows I'm touching (destination list, settings, user editor, driver list) now report failures by passing the base message and `LastFailureCause(ctx_.db)` to `WithFailureCause`. I want this window to follow the same pattern rather than invent its own wording.

I'll check the boolean that `DeleteUser` returns. When it is false, I'll show `WithFailureCause(words::kMsgNotWritten, LastFailureCause(ctx_.db))` with the error icon. I'll still call `ShowUsers()` afterwards so the list reflects what is actually stored. For this I need to include `data/failure_cause.h` and `data/data_words.h`. I should confirm `kMsgNotWritten` resolves through `words::`. A test should check two things: a failing delete produces exactly one error prompt that contains the cause, and a successful delete produces no prompt.